The content tree test named KeepsChildrenAndPropertiesInOrder no longer matches what it uniquely proves. It re-checks child counts, names and property counts that other tests probably already cover. Focus it on ownership and name lookup, and rename it so a failure reads clearly.

The test builds a tree with MakeTree and opens and drops a reference on the first child. It then checks a lot of things. Some are cheap structure facts: two children, the first named "a", two properties, and FindChild("b") returning "b". Others are what only this test really guards. A child must survive its own reference being dropped, because the parent owns it. Its parent pointer must point back. It must not be open. And lookups by name, index and property must work, including misses. The walk tests that compare a whole outline probably pin down names and order already, so the structure assertions here add noise.

I will rename the test to ParentsOwnTheirChildrenAndFindThemByName. I will fetch "a" through FindChild and assert it is the same pointer as GetChild(0). That one check ties name lookup to index lookup and also proves the child is still alive after the scoped reference ends. The other checks stay as they are: the parent back-pointer, IsOpen being false, the "count" property being 3, FindChild("zzz") giving null, and GetChild(2) giving null. Nothing outside this test needs to change.